The bulk-dispose date dialog does not reliably come back where the user last put it, and its title-bar close is not checked the way the Cancel button is. Users who move the dialog out of the way expect it to reopen in the same place every time. Also, closing it from the window's title bar with all date boxes empty must act like a plain cancel: no impossible date (such as 30 November 2017) may be taken or remembered as the last disposal date. Both behaviours should be pinned down by tests, so that a later change cannot quietly break them.

The disposal tests open `A_OUT_DAY_F` through `dispose()` and always leave through `gui::click(d->B_CANSEL)`. That includes the case that clears all three boxes and checks that `OUT_DAY_LAST` stays at 15 June 2024. So the title-bar route, which probably goes through the dialog's close handling and not the Cancel slot, is never run. Nothing checks where the dialog opens either. The dialog likely restores and saves its position through the settings store under the "Position" section. I still need to look at whether it restores both keys, and whether the title-bar close skips the date-writing path.

In the empty-boxes case I am switching from the Cancel click to `d->close()`. I am not adding a separate case, because the round-trip tests already click Cancel many times, so that path stays covered. The empty-boxes case is the one where an unguarded close could turn blanks into a bogus date. The assertion stays the same: `OUT_DAY_LAST.date()` is still 2024-06-15.

For position, I can reuse `ProposesTheRememberedDateInItsOwnEra`, which already opens the dialog three times in a loop. Before the loop I write "A_OUT_DAY_F Left" = 1500 and "A_OUT_DAY_F Top" = 900 into `REG_APP` with `reg::SaveSetting`. Each time the dialog opens, the test checks that `Left()` and `Top()` read back those values. That shows the position survives repeated opens, not just the first. After the loop, `reg::GetSetting` must still give "1500" for Left. This catches a cancel path that writes back some other geometry, or that wipes the stored value. The test file needs the settings-store header for these calls. One risk is that the window manager clamps off-screen positions in the test environment. If the values do not read back, I will check how `Left()` is computed rather than weaken the test.